The X11 test files each carry their own copy of the same setup: start a headless X server with given screens, set the xcb platform, build a QGuiApplication once per process, and poll the event loop until a condition holds. Each new X11 test repeats this code. The setup should live in one shared place that a test configures only by its screen arguments.

Right now this two-screen test defines a TwoScreens struct. It holds an XServer built with two screens, 1280x720x24 and 1024x768x24, along with argc/argv storage. Its constructor sets QT_QPA_PLATFORM to xcb and creates the QGuiApplication only when server.running(). The struct is a function-local static returned by twoScreens(). The file also has its own waitFor template, which calls processEvents in 20 ms slices for up to 3000 ms and then checks the condition one last time. The desktop system test has the same code, with a single 1920x1080x24 screen and a different argv name. I'll move all of it into a shared XApplication in tests/platform/x11, constructed from the server's screen arguments. Each test keeps a small accessor that returns a function-local static of it, so there is still one server and one application per process.

XApplication needs to provide what the tests call now. That means a way to check that the server came up, so the tests still skip when there is no X server, and the waitFor helper with the same default timeout. I still need to check which member names the test bodies use (app, server) and update them to match. XApplication also has to own argc/argv storage that lives as long as the QGuiApplication.